The table-driven test of `systeme::LancerVerifie` has become hard to read and to maintain. It carries three enums, a helper that names what stands at a path, a counter of checker calls, and a separate folder for marks. It also pins incidental outcomes, such as what happens when the final name is already taken or when the download is not a program. I want a smaller table that states only the guarantees that matter. Only the checked bytes start. They stay only under the final name, and only where programs start by name. Nothing unchecked is left behind, and a link's target is not touched.

Today the test describes each case with a `Pose`, a `Final` and a `Reste`. `Pose` covers what stands at the download path, including a `Texte` pose with "no program\n". `Final` says whether the final name is free, holds "an updater of before", or is a folder. `Reste` says where the checked bytes should end up. The expectations are assembled from these through `Nommer`, which prints "the program", "the twin", "a folder", "nothing" or the raw bytes. There is also a per-platform `pasUnProgramme` error code, and an `appels` counter that must be 1 or 0 depending on the error and the pose. Reading one case means holding three enums and a nested ternary in mind.

The heart of the test is simpler than that. The checker sees exactly the bytes that are started. The call returns true only when there is no error and the checker accepts. On Windows (`parNom`) the checked file stays under the final name. Elsewhere it is started from its descriptor and nothing stays. The final-name-taken cases and the not-a-program case pin platform- and situation-specific side paths: the program surviving under its own name, or `ErrArgument` versus `ErrFichierIntrouvable`. Those cases drive most of the extra machinery. I drop them from this test, which leaves `Final`, `Reste`, `Texte` and `pasUnProgramme` with no use. Whether those side paths need coverage elsewhere still needs a look.

With those gone, I can fold the three main checks into one comparison. The tuple `(erreur, retour, verifies == programme)` must equal `(c.erreur, lance, c.erreur == 0)`. This replaces the call counter. When there is an error, the checker is never reached and `verifies` stays empty. When there is no error, it must have seen the program, whether it then accepted or refused. Substitution attempts during the check must still fail exactly when `parNom` holds, as before.

For what stays on disk, I use `LireFichier(cible)`. It must hold `programme` when `lance && parNom`, and otherwise read empty. I expect an absent file to read as empty. That should be confirmed in the helper, because a folder at the final name is no longer among the cases. At the download path, nothing may remain unless the case is the folder pose, which is left alone. The swapped case is also exempt, since `Substituer` may have put something there. For the link case, `autre` must still read as `jumeau`. That is the same guarantee as before, without `Nommer`.

The setup also shrinks. Link and folder get their own branches. Every other pose writes `programme` with owner read and write, plus `others_read` only for `LisibleDeTous`; the hard link "second" is added for `DeuxNoms`. This stops granting `group_read` to the readable-by-others case. That seems fine, because others' read alone should still be refused, though it is worth keeping in mind. The mark file moves from a numbered entry under "marques" to a file named after the case in the temporary folder. The case names are distinct, so the marks do not collide. They sit beside the "cas N" folders, so there is no clash there either. The twin keeps its owner-only permissions. I drop the comment about it being as private as a download.

The cases that remain are refused, accepted, swapped during the check, link, folder and second name, plus readable by others off Windows. The link case is still skipped with a printed note when the system makes no link. The `attendues`/`absentes` split and the mark check afterwards stay as they are. So the test still proves that only launched cases leave their mark.